Several LVW_LOG calls in the cell tour code break their arguments in an odd way. The continuation lines are pushed far to the right instead of lining up with the opening parenthesis, and some are split even though they would fit on one line. Other files have the same drift in trailing-comment alignment and initializer lists. The code should match the project's formatter output, so reformatting runs stop producing noise. Behaviour must not change.

In CCellTour::Launch, StartChannelTour and LaunchViews, each LVW_LOG call keeps its tag and level on the first line. The message string and arguments sit on continuation lines indented to an arbitrary deep column, with no link to the open parenthesis. Launch even splits a message that fits on the first line. A formatter pass would rewrite all of these, so every unrelated edit nearby drags in whitespace churn. I want each call laid out the way the formatter wants. The tag, level and format string go on one line where they fit within the column limit. Any arguments that overflow go on a continuation aligned just after "LVW_LOG(". Hand-tuning a different indent would only drift again, so I stay with the formatter's layout.

The same cleanup touches the other files. A trailing comment on m_strHost gets aligned with its neighbours, the m_bIvs and m_bFisheye comments are aligned together, and the expected-vector initializer in the plugin test is repacked. Only whitespace moves. The tags such as "Lvw::CCellTour::StartViewTour", the log levels, the format strings and the arguments all stay the same, as does the control flow around DestroyTourObject and the early returns. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter over these files afterwards should leave them untouched.